Resetting a lost or resized D3D9 device does not fully restore the driver's state. Stage-raster caches keep stale bindings. A reset in the middle of a camera update also leaves that frame without its targets, viewport, transforms and fog. Every reset path should recover the same complete state.

This file is the thin "parts" layer. It exposes driver pieces through small forwarding functions such as QfD3D9PartsEngineRenderStatesClear and QfD3D9PartsRastersRestoreDefaultPool, and the device reset code calls those. The device file is being reworked. QfD3D9DeviceReset is to become the single owner of the reset reaction, and its CachesInvalidate wants the stage rasters forgotten before the reset. After the restore, the current camera's frame state has to be sent again, which the camera header now declares as QfD3D9CameraFrameStateApply. So I need two more forwarders here: QfD3D9PartsStageRastersForget, calling QfD3D9StageRastersForgetAll, and QfD3D9PartsFrameStateApply, calling the camera function.

Having the device code call the raster and camera functions directly would break the pattern the other parts already follow. Forwarding through this layer keeps the device file's dependencies the same as they are now. Where exactly the frame-state apply is called is probably inside QfD3D9DeviceReset, and I still need to confirm that. A test should reset while a camera update is in progress. It should check that the stage rasters are rebound and that the viewport, view, projection and fog come back. With no current camera, it should check that nothing is sent.